Several main-window tests repeat the same dozen lines of setup. Each creates a pseudo-terminal pair, opens a scale emulator on one end, builds a fake clock, the main window, a date/time dialog and sometimes a port dialog, registers the dialogs with the window, and links the window to the other end. The copies drift and hide what each test actually checks. I want this setup written once and reused by these tests, with the option of including the port dialog. The tests must keep their current behaviour and assertions, including the order in which the port dialog is created relative to the link.

Today dateTimeDialogSendsTheClock, the close-prompt test that answers "close, yes", and serialSetHoldsTransfersBack each build their own PtyPair, PluScaleEmulator, FakeClock, TfrmMain and TfrmDateTime. Each calls setDialogs and then linkTo(w, pair.endA()). Only serialSetHoldsTransfersBack also makes a TfrmCommPort and passes it to setDialogs. The others pass nullptr. Between the tests the sequence differs only in that port dialog and in small details such as calling w.show() before linking.

I'll put these objects in one struct inside the anonymous namespace, next to linkTo. Member order matters because members are built in declaration order and destroyed in reverse. The pair comes first, then the scale, the clock and the window. The date/time dialog follows and can be built in the member initialiser, since it takes the engine, the clock and the window as parent. That mirrors the current local order, so teardown happens in the same order as it does now in the tests without a port dialog. The port dialog is optional, so I'll hold it in a std::unique_ptr, which needs the memory header. It sits last and is therefore destroyed first, while the window it is parented to still exists.

The readiness checks and the link belong in a single link(bool withPortDialog) method returning bool, so each test writes QVERIFY(rig.link()). Putting QVERIFY in a constructor or helper doesn't work well because the macro returns from the calling function. The port dialog has a subtle constraint: creating it opens a port. It therefore has to be made before linking, exactly as the current test does, and I'll write that down in a comment. If I made it eagerly in the struct for every test, the date/time tests would get a port dialog they never had. So it is created only on request, and setDialogs receives port.get(), which is nullptr when it isn't requested. That keeps the current nullptr behaviour.

In the tests I'll bind references such as TfrmMain &w = rig.w so the existing bodies read unchanged and only the setup shrinks. dateTimeDialogSendsTheClock checks the dialog's initial date before linking, and that still works because dt exists as soon as the struct is built. The close-prompt test calls w.show() before linking, and it can keep doing so because link() touches only the setup. In serialSetHoldsTransfersBack, port has to be bound after link(true), since the pointer is empty until then. Its dt.close() becomes rig.dt.close() because no local alias is needed there.

One edge case concerns failure. When the pair isn't ready or the scale fails to open, link() now returns false instead of failing on a more specific QVERIFY. The failure message gets less precise, but the test still fails at the link call. That seems acceptable for shared setup.

I'm not adding any new assertions. The existing tests already cover the behaviour: the clock still reaches the scale, the close prompt still appears during a transfer, and opening the port dialog still holds back uploads, start and pairing. If all three keep passing with unchanged assertions, the shared setup is equivalent to the old one, including the ordering of port creation and linking.